The main window can export results and the full data array as CSV, but there is no way to get a real Excel workbook from the menu. Add an XLSX export to the File → Export menu, labelled "*.XLSX - výsledky a datové pole". It should write data/vysledky.xlsx beside the other exports and confirm the path. Like the other exports, it should leave the computed ranking in the results view.

Today the window's export commands cover CSV and the other formats. Each writes its file into the race's data folder, reports "Export byl proveden do souboru:" with the path, and refreshes the results listing so placements are filled in. The command line is gaining an export-xlsx command that produces a zip-based workbook, so the window should offer the same thing through an action named mnuSouborExportXlsx. It should reuse the shared export path and not grow its own writer, so the GUI file matches what the CLI produces. The menu caption carries an access key, so any comparison of the text has to strip the '&'.

The window test sets up the awkward case: it clears every patrol's Umisteni before calling ZobrazitVysledkyKomplet. That way the test can only pass if the export itself recomputes the ranking. It checks four things: the single confirmation message naming data/vysledky.xlsx; that the file starts with the zip signature PK\x03\x04; the caption text once the access key is removed; and that some row of vysledkovaListina shows placement "1". Deeper workbook contents are probably better checked in the CLI-level tests than here.